The archive writer derives its own header and entry keys and runs its own Blowfish and AES loops, apart from the crypto code the reader uses. It copies the reader's rules by hand: hashing at most 260 password bytes for headers, at most 276 for kind-1 entries, and skipping SHA-256 for an empty password. Any drift between the two sides yields archives the reader cannot open with the right password. The writer should produce exactly the keys and ciphertext the reader expects. It should also stop carrying private little-endian load and store helpers that other modules duplicate too.

Today the writer carries private helpers. Put16, Load32 and Store32 sit next to Append16, Append32 and Append64, which push bytes one at a time. Its cipher code does the crypto work itself. EncipherHead builds an MD5 digest of up to 260 password bytes, turns it into a BlowfishKey, and enciphers the padded head in 8-byte blocks of two 4-byte halves. EntryKeyBytes hashes up to 276 bytes with MD5 for kind 1, or the whole password with SHA-256 for kind 2, and leaves 32 zero bytes when the password is empty. EncipherEntryDataInPlace and AddStreamedEntry then set an AES key from those bytes and encrypt one 16-byte block at a time. Every one of those limits and special cases is there to match the reader, but each is written out a second time.

The trouble is that this matching is kept by hand. If the crypto module changes a limit or a rule about how the password string is taken, the writer keeps producing the old keys and nothing warns anyone. The crypto module already offers what the writer needs: EncipherHeadBytes, Md5OfBuffer, Sha256OfBuffer, DeriveEntryEncryptKey and EncipherEntryData. I will call those and delete the local derivation. I could instead keep the writer's code and add a test comparing it with the reader, but that still leaves two copies to maintain. The reader takes header passwords as C strings, so I pass password.c_str(). A password with an embedded zero byte then ends at that byte, as it does for the reader, and I will say so in a comment above the cipher section. Md5OfBuffer gets the full length, clamped to UINT32_MAX. I expect it applies whatever cap the reader uses, but I still need to confirm that in the module rather than assume it. The empty-password case for kind 2 now has to come from Sha256OfBuffer leaving the zeroed buffer alone, and I should check that it does.

The module's block count is 32-bit, and writer buffers are size_t. So I will add a small EncipherBlocks wrapper that feeds EncipherEntryData pieces of 1<<30 bytes. That is a multiple of 16, so every piece after the first still starts on a block boundary. A second wrapper, EntryEncryptKey, clamps the length and returns the bool from DeriveEntryEncryptKey. EncipherEntryDataInPlace uses that return value to replace its explicit kind check. In AddStreamedEntry the `encrypted` flag already limits the call to kinds 1 and 2, so I can ignore the result there. Key clearing moves from the crypto Wipe to SecureZero from the platform header, and the crypto/wipe.h include goes away.

For byte packing I will switch to StoreU16, LoadU16 and StoreU32 from common/bytes.h, which the filter, flag-update and LZ encoder code are moving to as well. Append16 and Append32 resize the buffer and store at the tail, and Append64 becomes two Append32 calls, low word first. That keeps the little-endian order. The flag updates in WriteEntry and Finish become a LoadU16, an OR and a StoreU16, with SealHead run afterwards as before.

A few edge cases need care. SealHead writes the size at offset 5 and the check at offset 0 only after resizing to kBlockHeadSize, so the new stores stay in bounds. In EncipherHead, `out` is 2 plus the rounded length, so the module sees exactly `length` bytes starting at out.data()+2.

For tests, I want an archive written with each encryption kind, and with an encrypted header, to be read back through the reader with the same password. That should include an empty password for kind 2 and a password longer than 276 bytes, since those are the places where the two sides could split. A streamed entry whose size is not a multiple of 16 should decrypt identically to the in-place path. Golden bytes for the main header flag patch would also pin the LoadU16/StoreU16 rewrite.